When storing a positional installer menu fails partway, for example when opening the work database or committing the batch fails, the program's menu item zero has already been overwritten. A failed store should leave the document's state exactly as it was before.

Right now Store_Item_Positional decodes the positional menu and immediately assigns Program.MenuItemZero from menu.menuItemZero (defaulting to 0). Only after that does it open the Database at Program.WorkDBPath, read the InstallTable rows, write the values in a batch and commit. If anything from opening the database through the commit fails, probably by throwing, MenuItemZero already holds the new value while the stored rows and InstallPresent do not. The document ends up half-updated.

The fix is to move the MenuItemZero assignment after batch.commit(), next to the InstallPresent update, so both program-level fields change only once the values are in. I'm not wrapping this in a try/catch with a manual restore, because reordering is simpler. The decode still happens first, so a decode failure also leaves things untouched. A test should force the database or commit step to fail and check that MenuItemZero keeps its prior value, then confirm that a successful store sets it, using 0 when the menu has none.